The closure check in the calibration report does not work: asking for it only returns a message saying the correction of the source image in counts is not available in this build. It should correct the source image with the calibration being checked and detect the grid again on the result. It should then report how far the re-detected centres sit from a square lattice. Spots cut by the image border should not count against the calibration. The calibration record being checked must stay untouched. Without this, users cannot tell how well a calibration actually straightens the grid.

Right now RunClosure clears the result, and if there is no source image it says so. Otherwise it always gives a fixed reason: the counts correction, TransformMode 1, is not available. ClosureOfCorrectedImage already exists. It detects spots on a corrected record, fits a square lattice, sorts spots into measured and extrapolated zones by the calibration's mesh at the ideal positions, and summarises the residuals. What is missing is the step in between: producing that corrected record without touching the one the user is working on.

The record being checked is passed as const, and the detection writes fixed-name files. So I build a second ProgramState and copy across only the settings that the correction and the detection read. I point its workFolder at a fresh temporary folder made with mkdtemp, and that folder is removed recursively when it goes out of scope. I force the detection mode to the robust one whatever the calibration used, because the corrected grid is a clean lattice and the comparison should not depend on the mode chosen. After AllocateArrays I copy in the points and triangles, clamped to MAXPoints and to the triangle capacity, along with the source pixels and counts. Allocation failure, including AllocateArrays not returning 1, becomes a readable reason and not an exception. I also insist that Msource is exactly cxDib times cyDib, since the copy would otherwise write the wrong size.

The correction runs through RunCountTransform in flat-field mode. Cancellation is forwarded by setting the copy's fTerminated if the report's flag is already set. That only checks once at the start. It is probably enough for now, but it still needs a look whether the transform polls it later. Pixels the correction never reached stay at zero and would read as one huge dark blob to the detection. So I fill them with the 90th-percentile grey level and counts of the reached pixels, found with nth_element. A reached pixel with exactly zero counts gets treated as unreached, which is harmless. If every pixel or no pixel was reached, there is nothing to do. Then the target becomes the copy's source, the mesh is cleared, and the existing ClosureOfCorrectedImage runs on it.

Spots near the edge are a separate problem. A spot cut by the border has a biased centroid, and that bias shows up as residual blamed on the calibration. After the first lattice fit I drop every spot within half a fitted pitch of the border, comparing against 0 and width−1 or height−1. I compact x, y, row and col in place and refit if anything was dropped. The zone loop must then use out.x.size() and no longer the original detected count n, since the vectors have shrunk. The dropped count is kept in a new borderExcluded field so the JSON report can show it. I make the trimming function public so a test can apply the same rule.

Other places need updating too. The header needs the new field, a declaration, and a note that border spots are excluded. The report writer gains a border_excluded entry. A leftover comment saying the record is only read should stay true, which the separate record ensures.

The test should generate a synthetic grid, calibrate it, and run RunClosure. It should check that the closure is computed and that PointsInput is unchanged. It should then compare the result against a "truth" closure: the generator's true centres pushed through the model with their own indices, with the same border trimming applied. Spot count should match exactly, and pitch, rms, p95 and max should agree within a small tolerance. It should also check that the truth's max residual is clearly nonzero, so the test really detects error. Larger spot radii in the fixture make detection steadier.